Every XML part that loads is walked node by node to check its nesting depth. For a small part this walk is wasted work, because the part's markup cannot hold enough elements to get near the depth limit. Small parts should skip the walk, and deep documents should still be rejected exactly as before.

Today XmlPart::load calls prepareXml, parses the buffer in place, finds the root, and then always runs a DepthProbe traversal against limits.xmlDepth. prepareXml already scans every byte and counts each '<' and '=' inside its Scanner, but it returns only after checking the node estimate, so that count is thrown away. My plan is to have the Scanner expose its tag count separately from its node bound, and to have prepareXml return the tag count. A node at depth maxDepth sits below maxDepth elements, and each of those is opened by a '<'. So when tags < maxDepth, no node can reach the limit, and load can return root without traversing. Reusing the count from the scan costs nothing. A separate pre-pass over the bytes would cost a second pass.

The count is an overestimate, because it includes '<' inside comments, CDATA and instructions. That is fine: it can only cause an unneeded walk, never let a deep part through. I need to check the exact boundary against DepthProbe's own comparison: whether it trips at depth maxDepth or above it. The skip must never hide a part that the probe would reject. The header comment has to describe the new return value. Tests should cover two cases. A part whose tag count sits just below maxDepth must load with the walk skipped. A part nested exactly to the limit must still fail with the usual depth error.